The descriptor-closing helper near the top of the flash client source serves a single spot, teardown of the command pipe. Fold that small step back where it happens so the file carries no one-use helper, with identical closing behaviour.

Today `CloseDescriptor(int&)` closes the descriptor when it is not -1 and then sets it to -1. The only call I expect to find is in `FlashClient::Teardown`, on `s.commandWriteFd` while `s.commandLock` is held. I will search the file again before deleting it. A named helper for three lines used once adds indirection without saving anything. That fits the wider tidy-up, where the option parsers drop their copied field assignments and repeated `into` lambdas in favour of shared `CommandLine` code.

The inlined check, `close` and reset to -1 keep the same semantics. Closing an already closed pipe stays a no-op, the field still ends at -1, and the work still happens under `commandLock`. No other code should need to change. No new test is called for. Existing teardown coverage should still show that a second teardown does not close a stale descriptor.